The station has no way to describe its reference instruments. The current stage assumes a 1 milliohm shunt. Nothing records which meter model or serial, or which shunt, is in use, or when each is due for calibration. Calibration.ini should be able to name the reference meter (model and serial), the shunt (resistance, uncertainty, identifier) and each one's calibration due date. Bad values should be reported while the defaults stay in place. A date within 30 days should give a warning, and a passed date should stop the voltage and current stages. Without this, measurements can silently rest on the wrong or an expired reference.

Today ParseCalibrationIni splits the file into records. It picks out a few "Key = value" additions first: the COMk devices, CentralDB and StationName. Everything else falls through to the fixed-column reader, which takes the key from columns 1 to 12 and the value from column 15. Out-of-range values go through a local reject lambda. That lambda logs a warning and adds the key once to rejected_keys. Names like ShuntUncertainty are longer than twelve columns, so they cannot be fixed-column keys. They belong with the "Key = value" additions.

I'll pull the reject logic out into a namespace-level Reject(result, key) so a helper can share it. The existing lambda becomes a thin wrapper, which leaves the current call sites untouched. I'll add a ReadReferenceKey(name, value, result) that returns false when the name isn't one of its keys. The parse loop can then ask it and `continue` when it claims the record. That call goes after the StationName check, inside the `equals > 0` branch, before the fixed-column reading. A table of key and field pairs keeps the three text keys (MeterModel, MeterSerial, ShuntId) and the two date keys short. Writing separate if-blocks for each would be noisier.

Edge cases decide how each kind of value is handled. Dates are parsed with Qt::ISODate. An invalid one, such as "31.01.2027" or "2027-02-30", leaves the field null and adds a warning rather than a rejection, saying no due date is checked. The assignment writes the null result back, so a bad date cannot pass for a real one. ShuntOhms must be finite and strictly above zero, because amperes are volts divided by it. Zero, a negative value or "1 mOhm" (which toDouble refuses) goes to Reject, and the 0.001 default stays. ShuntUncertainty accepts zero but not negatives, and is only set when valid, so it stays empty otherwise.

Then I add CheckReferenceDates(config, today). It walks the meter and the shunt and skips any due date that is not valid. It computes today.daysTo(due). A negative count adds to the refusal text, naming the key and kIniFileName. A count up to kDueWarningDays adds to the warning text, reading "due today", "1 day left" or "N days left". When both references trip, their sentences are joined with a space. The due date itself is still a warning, and refusal starts the day after. A date 31 days ahead gives nothing, and exactly 30 days warns.

Elsewhere, the header gets the new StationConfig fields with their defaults (34401A, 0.001 ohm) and declares the check. Verification uses shunt_ohms instead of the ×1000 factor, and compares the "*IDN?" model against meter_model. Whoever starts the voltage and current stages still needs to call CheckReferenceDates and act on the refusal. I need to look at where that happens.

Tests should pin down a full set of reference keys reading back beside a fixed-column limit, with no rejections or warnings. They should also pin the defaults from an empty file, and each unusable value either rejected or warned while the defaults stay. For the dates they should check the 30 and 31 day boundaries, 1 day, due today, one day past and both references at once, comparing the exact message text.